When a streamed answer switches between its plain-text form and its rendered Markdown blocks, the text the reader was looking at jumps. This happens when the final render replaces the plain text after an unbroken stream, when a closed construct makes the blocks take over, or when an opened construct brings the plain text back. The two forms differ in height above the visible part. The line at the top of the scroll area should stay put across the switch and while the blocks settle, until the reader scrolls.

Today the block view keeps what is visible steady in only one way. When the scroll bar's range changes, or a scroll lays out blocks whose heights differ from their estimates, it calls correctScroll with the layout's scroll correction. That works for shifts inside one view. It does nothing when a different widget takes over, because the plain text and the blocks have no shared position. I'll describe the place by something both forms understand: a source line, an offset within the block or paragraph holding that line, and the place's distance from the top of the viewport. The block view gets a public readingPlace() to capture this and keepReadingPlace() to hold it. The content view captures the place from whichever form is shown and hands it to the other. It also needs a plain-text counterpart to pin the place while the plain text is shown.

While a place is kept, the rangeChanged handler, keepVisiblePartInPlace, discards the layout's correction, so the two adjustments don't fight, and scrolls to the place instead. showKeptPlace runs for a few rounds, because scrolling lays out new blocks above the place and moves it again. A guard flag stops scrolled() from re-entering the correction while we scroll ourselves. The kept place clears on actionTriggered or sliderPressed, so the reader's own scrolling wins. Nothing is captured before the layout matches the view's width. A test should switch both ways with content of differing heights above the visible text and check that the text's viewport y holds.